When the connection archive can't be opened at session start, the modal error message appears while the session timers keep running. A tick during that message can restart the session or act on a half-filled record. The session should count and end correctly whether or not the error is dismissed.

Right now `begin` resets the flags and then tries `archive.open()`. On failure it calls `reportOnce`, which shows a modal prompt, and only after that fills in the running record: `inizio`, `fine`, `motivo = InCorso` and `nomeTar`. In `StartClick`, `begin` is also called before `w.running` is set. While the prompt is up, the bar's timers keep firing. A tick such as `countTick`, or whatever ends the session, can meet a record still holding stale values, and a caller that doesn't yet see the session as running may start it a second time.

I could make the error non-modal or defer it, but keeping the message where it is and reordering is simpler. In `begin` I'll complete `recs.running` first and open the archive last. In `StartClick` I'll set `w.running` and the schedule before calling `begin`. A test should fail the archive open, fire a tick while the prompt is pending, and check that the record already carries the computed `inizio`/`fine` and `InCorso` and that no second begin happens. Whatever else reads `recs` during the prompt still needs a look.